Adding a tool family means editing a central list of families, and the launcher has to pull in that list. Each window's tool should instead announce itself from its own source file, so that a new tool shows up on the launcher without touching shared code. The MEC16 window should also stop wrapping its operations in the busy-indicator helper.

Today each window file defines a free function, `mec16::makeWindow`, that news up `TMEC16_Form`. The launcher walks a table it builds from the `KJ_FOR_EACH_FAMILY` macro over the families header, pairing each `kFamily` with its `makeWindow`. That ties the launcher to a hand-kept list. I replace the free function with a file-local `WindowEntry` built from `mec16::kFamily` and `makeToolWindow<TMEC16_Form>`, and register it through `KJ_REGISTER` from the registry header. The launcher then iterates `toolWindows()` and calls `entry->make`. Every family's window file has to follow the same pattern. Button order now follows the registry's order and no longer the macro's. Whether that order is stable across builds still needs a look.

The busy helper goes as well. Today `runOperation` returns early unless the operation is idle and otherwise runs inside `runWhileBusy`. After this it just invokes the member function. I should confirm the `Mec16Programmer` operations tolerate a call while one is already running, since that idle check in the window is gone. A test should check that an MEC16 entry is registered with its family and that `make` yields a `TMEC16_Form`.